Saturating add and multiply helpers for 64-bit counts are copied across many source files in the identification, GARCH, Bayesian, panel, diagnostics and spec-test code. They drift in form and invite subtle mismatches. I want one shared definition that every one of these files uses, with the same saturating behaviour as today.

This file keeps its own sat_add in its anonymous namespace. It returns the uint64 maximum when a > max − b, and otherwise returns a + b. Several sibling files in velkor::ident, and others in garch, bayes and panel, carry the same body, sometimes written through a local kMax. Because the helper lives in a shared common header, it can be removed here and the file can include velkor_common/saturate.hpp instead. Inside velkor::ident an unqualified sat_add should then probably resolve to the velkor-level function through the enclosing namespace. I still need to confirm that nothing else in this anonymous namespace shadows it. I also need to check that the <limits> include still serves other uses here, or drop it.

I could keep thin local wrappers that forward to the shared helper, but that defeats the point. A few files use a using-declaration where they had a comment attached, and that is enough there. For the boundary cases, a test of the common helper should pin that max − b + b is exact, that the result saturates one past that, and that a zero operand never overflows in sat_mul.